The accessible-naming helpers live under the wizards folder as free functions, but they are general GUI utilities that other parts of the app need too. Move them to the app-level GUI area, group them under one clear name, and update the wizard forms and robot pages that use them. Behaviour stays the same.

Right now frmAddController, frmAddVariable, RobotVariablePage and RobotControllerPage include gui/wizards/AccessibleNames.h. They call nameControlsForAccessibility(this) after LocalizeForm to give controls accessible names. Both wizards also call accessibleText on cmdNext's caption in ShowPage, because that caption changes per page. The helpers are not specific to wizards, and as loose free functions their names only hint at where they come from. Putting them in gui/app next to EnableControl and LocalizeForm, and grouping them under AccessibleNames as nameControls and fromCaption, makes call sites say what they do and lets non-wizard forms use them without reaching into the wizards folder.

This should be a pure rename and move. The bodies stay as they are, and so does call order: the explicit overrides that follow, such as clearing lblInfo_0's accessible name, still run after nameControls. Every other includer of the old header probably needs the same update, along with the build file list and any tests that name the old functions. A test should check that controls get the same accessible names as before, and that cmdNext's name follows its caption after ShowPage.